The SoundLibrary class has grown too large. Importing, export, file placement and collection/sample-bank row handling all live on it as member functions, and the import state structs sit in its header. That makes the header heavy, couples unrelated jobs, and makes each part hard to read or test alone. The collection-file and sample-bank import code should become a unit of its own that works through the library. Behaviour must not change: rows must be replaced, added and announced exactly as they are today.

Right now the code that imports collection files and PCM sample banks consists of member functions of SoundLibrary. ImportCollectionFile evicts cached offsets for both the incoming path and the library's own copy of the object file, which it finds through GetObjectFilePath. It then drops the rows that share the collection's UUID prefix through RemoveRowsForImport and adds one row per object-info offset through AddImportedRecord. ImportPcmBankFile, the two RegisterBankMultiSamples overloads and OpenPlacedBanks follow the same pattern, calling GetSampleBankAccess, SelectSampleCollectionRows and NotifyImportResult on the library. RemoveRowsForImport also lives in this file. It deletes the rows, takes the context's addedRows out of a copy, strips the deleted ranges from addedRows and changedRows, and records whatever remains from before the import in removedRows.

The split is happening across several files. The record-level work (AssignImportIdentity, AddImportedRecord, GetRelativeImportPath) moves into SoundLibraryImportRecords, and the general import moves into SoundLibraryImport. The library header now only includes these classes and forwards to them. So this file turns into SoundLibraryCollectionImport. It is built from the SoundLibrary and the SoundLibraryImportRecords it should share, and it caches the library's database and progressItemSource so that the bodies can keep using those names. I keep references, not copies, because the records object carries no per-import state of its own. That state lives in ImportContext. The library still needs one records object that the import and collection-import paths both use.

RemoveRowsForImport goes out of this file. The collection import uses it, and the general import probably does too when it replaces rows. It belongs with the records class next to AddImportedRecord, and the calls here become records.RemoveRowsForImport. I move its body as it is, with no change, because the bookkeeping in addedRows, changedRows and removedRows is exactly what decides which notifications go out after commit.

Library services that are not import-specific stay on SoundLibrary: GetObjectFilePath, GetSampleBankAccess, SelectSampleCollectionRows and NotifyImportResult. I call them through the library reference. The constructor reads soundLibrary.database and progressItemSource directly, so the new class needs access to those members. That probably means a friend declaration or widened access in the header, and I still need to check it. Any of those four methods that is private needs the same treatment.

There is one edge case around progressItemSource. It is an atomic and I call load() on it, so the cached member has to be a reference to the library's atomic and not a snapshot. Otherwise a source set after construction would never be seen. The same reasoning applies to database if it can be replaced after Initialize, so I keep it as a reference to the library's member. Other things also have to change. The header gets the new class declaration, and ImportContext and Digest have to move to a standalone header so this file can name them without pulling in all of SoundLibrary. Every caller of the old member functions, such as the import dispatcher and the sample-bank manager's registration callback, has to be routed through the library's owned instance. ImportContext also has to be qualified from its new home.

Tests should pin down behaviour that does not change. Re-importing a collection that lost an object should remove that object's row and report it in removedRows. Rows added earlier in the same import and then replaced should leave addedRows and not show up as removed. Registering a bank's multisamples outside an import should still commit its transaction and notify listeners. A bank placed away from its source path should be reopened from its placed location.